The file tree view runs its window set-up in the constructor, so the set-up runs once there and then again when the window is actually created later, for example when the form is shown. That refreshes twice and skips the base class's window creation. The set-up should run exactly once, and the base class should still learn that the window exists.

Today the XFileTreeView constructor calls CreateWnd directly. That override sets the small image list with TVM_SETIMAGELIST and calls Refresh, but it never calls TCustomTreeView::CreateWnd. The TWinControl layer is gaining a real window life cycle: CreateWnd sets m_windowCreated, and HandleNeeded creates the parents first, then this control, then its windowed children. Under that model, calling the override by hand from the constructor leaves the control looking as if it had no window. Later, showing the form or inserting the control into a created parent would run CreateWnd a second time and repeat the Refresh. Resize also stays silent until m_windowCreated is set, so OnResize would never fire.

So the constructor should call HandleNeeded instead, and the override should call the inherited CreateWnd first, as the new base comment asks. HandleNeeded returns early once the window exists, which is what keeps the set-up to one run.

One edge case: at construction there is no parent yet. HandleNeeded then creates just this window, and a later SetParent or form Show will not recreate it.

XFileListView has the same pattern and gets the same fix.

A test should show that constructing the tree view and then showing its form runs the image-list set-up and the refresh only once.